A non-administrator can flood the helper with fan control calls, and each one triggers its own group lookup before being refused. Queued calls already cost at most one lookup per answer spacing. Fan calls should cost the same, still answered as refused each time, while an administrator's fan calls keep working.

Today fanControl decodes the command and then calls isAdministrator() on every call whose command decodes. Fan calls are answered on the connection's thread and never go through the SerialQueue, so the per-spacing limit that queued calls get does not reach them. A flood of fan calls from an ordinary user therefore runs one group lookup each. My plan is to remember the refusal per connection. I will add an atomic fanRefusedUntil_ in SerialQueue::Clock ticks. When a call arrives before that point, it is refused without a lookup. When isAdministrator() fails, I set the deadline to now plus context_.answerSpacing. I use an atomic tick count rather than a mutex because this path runs off the queue.

The check only ever refuses, so an administrator's session, which is a separate connection, is unaffected. After the spacing runs out, the next call does a fresh lookup. The header comment describing refusal cost needs a sentence about this. The test should flood fan calls from an ordinary session, expect every reply to be fanRefusal, and expect exactly one lookup. It should then confirm that an administrator's "automatic" call succeeds.